Leaving the game rewrites every replay file, even when nothing was saved. A replay copied into the Replay folder while the game runs is overwritten by the old slot. A replay file that exists but cannot be read (for example, permission denied) is treated like an oversized one, so saving into that slot destroys it. Closing the game during the name entry of a save still keeps the half-named replay. The wanted behaviour: only slots that actually changed are written at exit. An unreadable file is reported and never overwritten in that run. A save counts only once its name entry is finished.

Today `destroy_replay_store` decides whether to create the Replay folder from `something_to_keep`: a slot with `keep_file_image` or one whose marker is the edition's replay stamp. Once the folder is ready, it calls `write_slot_file` for all fifteen slots. Slots with `keep_file_image` are written back byte for byte and oversized or unreadable ones are skipped through `file_left_alone`, but every other slot is rewritten. The folder's state at exit is therefore whatever the store held at startup plus this run's saves. Anything the player put there in between is lost.

I want a per-slot `changed` flag that means "differs from what its file last held". I set it where the slot really changes: in `claim_slot`, which a capture uses, and in `copy_replay_slot`. The header also names naming as a cause, and I still need to check that the name-entry path sets it. `construct_replay_slot` clears it, and `write_slot_file` clears it after a successful write. The exit then creates the folder only if some slot changed, and writes only those slots. The other obvious route, comparing bytes against the file on disk, is what the config and score files get through their known contents. For replays it would mean rereading up to fifteen files at exit, and the flag says the same thing more cheaply.

Unreadable files currently fall into the same case as `TooLarge`. That is wrong, because `claim_slot` clears `file_left_alone`, and a save would then replace bytes that may well be a good replay. I am switching the read to `read_kept_file`, which says on stderr which file would not read and hands back its errno. I store that errno in `held_error`. `write_slot_file` returns it as the result before anything else, so a save into that slot fails with the real reason and the replay stays in memory only. Because of that, `write_slot_file` and `write_replay_file` lose their const. The atomic writer is now called as `WriteFileAtomically`, so that call site changes too.

For the save dialog I keep a separate `slot_before_save` and its index. `keep_slot_before_save` copies the whole slot before the replay goes in. `let_go_of_slot_before_save` drops it when the entry ends with END, reconstructing the slot so its run pages go back. If the index is still set at exit, the old slot is copied back before the write decision. `copy_whole_slot` has to restore the file image, `file_left_alone`, `held_error` and `changed` after `copy_replay_slot`, because that function clears the first two and sets `changed`. With them restored, an untouched slot goes back to unchanged and is not written, and a held slot stays held. The dialog code still needs to call these two functions at the right moments. The store's destructor and `destroy_replay_store` must free the extra slot, and `construct_replay_store` must allocate it and reset the index to -1.

Edge cases I see. A save whose write succeeds during the dialog clears `changed`, but the kept copy carries its own flag. Restoring a slot that was unchanged before the save brings back the pre-save contents with `changed` false, so the file written during the dialog would stay on disk. I need to look at how the dialog writes, probably only after END, to confirm this cannot happen. A missing file still leaves an empty slot, which is written only if a replay is saved there.

Tests should pin down four things. A run that saves nothing leaves an existing Replay folder empty, so the empty-slot size test now saves each slot explicitly through `write_replay_file`. An oversized file is still neither read nor rewritten. An unreadable file makes saving fail with its errno and is untouched at exit. Closing during name entry restores the previous slot.